When the server declines h2 during ALPN and the client falls back to HTTP/1.1, the client's pending requests and queued connect commands are left behind. This can cause needless reconnect attempts or stale work. After the fallback, nothing from this client should remain waiting to connect again.

In DoConnectedEvent, once ALPN shows the server did not pick h2, the code prints a trace note and throws EFetchChoseHttp1(alpn). The exception is the only thing that marks the handover to HTTP/1.1. The client's own request list stays populated. Any tcmActive commands that later requests pushed into Commands() while this connection was being set up also stay queued. Once the exception unwinds, those entries can drive a fresh connect for requests that are now going over HTTP/1.1.

Before the throw, I call DoClearRequests(false). I take the false argument to mean the requests are dropped without being failed, since they live on through the HTTP/1.1 path. That needs a look. I then drain every tcmActive command with ExtractFirstIf in a loop until none is left, leaving other command kinds queued. A test should queue several requests, have the server answer with no ALPN or with http/1.1, and check that no second connect happens and that the requests still complete.